Today the program keeps vt.ini, the report and the help page in the folder that holds the program. When it is installed into a system location that the user cannot write to, the settings cannot be saved. An installed copy should keep its per-user files elsewhere, while a portable copy keeps working as it does now.

At present `StartUp` and `MainRoutine` take a single `applicationFolder`. That folder feeds `AppState::Reset` and `FreshSettings`, and it ends up in `SettingsState::ApplicationFolder`. The settings path, the help page (index.htm) and the working folder all come from that one folder. That is the root of the problem: "where the program is" and "where its files live" are the same value. I am replacing it with a `ProgramLayout` that carries `ProgramFolder`, `SettingsFolder` and `HelpFolder` separately. The settings code then reads the settings folder, the help page reads the help folder, and `ChangeFolder` uses the program folder.

This header gets a `StartUp` overload that takes a layout. I keep the old folder signature and have it forward through `PortableLayout(applicationFolder)`, so existing callers and tests keep their behaviour. `MainRoutine` takes the layout outright, which means its caller has to build one. For an installed copy the data folder may not exist yet, so `PrepareSettingsFolder` runs before vt.ini is written. Tests should check that the portable forwarding matches the old paths, and that writes land in the settings folder rather than the program folder.